This command-line helper drives a till over stdin for the LAN attendance sync tests. It answers commands such as adding a clerk, toggling attendance, applying a provisioning file and setting up preferences at start. It still calls user, attendance and preference operations directly on the till's main store object. The store is being split into separate domain parts, and the rest of the till code now reaches these operations through those parts. The helper should do the same so it keeps building alongside them. Its commands and replies must stay exactly as they are.

Today `Handle` calls `AStore.CreateUser` for the "clerk" command and `AStore.ToggleAttendanceByUserNumber` for "toggle". The "provision" command reads `AStore.LoadPreferences().TillGroupNumber` and passes it to `ALanSync.ApplyProvisioning`. In `main`, `Store->LoadPreferences()` fetches the preferences, the helper sets the till group number and name, and saves them back. All of these assume one flat `TStore` interface. The other callers, `TLanAttendanceCoordinator` and the till test support, now go through `Attendance()`, `Core()`, `Staff()`, `Catalog()` and `Sales()`, so this helper is the one left behind.

The fix is mechanical. Clerk creation goes through `Staff()`, the toggle through `Attendance()`, and preference loading through `Core()`. I also include `uStaffStore.h`, `uAttendanceStore.h` and `uCoreStore.h`, because the accessors probably return types that are only declared there. `SavePreferences` stays a call on the store itself, matching how the test support and the UI seeding code still call it. I don't move it behind `Core()` here; whether it belongs there is a separate question. I could add forwarding methods on `TStore` instead, but that would undo the point of the split and leave two ways to reach the same operation. So I follow the pattern the other callers already use.

The behaviour must not shift. The reply text for "toggle" ("toggle refused", "toggle in", "toggle out") and for "provision" stay built the same way, and `ApplyProvisioning` gets the same group number as before. The "attendance", "counts" and similar commands that take `AStore` through helper functions may also call moved methods, so I still need to check them. The LAN sync test that drives this program should keep passing unchanged. It pins down that clerks created here can toggle in and out, and that provisioned tills in the same group see each other's entries.